The quantizer decodes the DIB's BITMAPINFOHEADER by reading fields at hand-written byte offsets. The BMP reader and the AVI parser each do the same with their own U32/U16 helpers. I want one shared way of decoding that header, so the field offsets live in one place and cannot drift between the three readers.

Today Quantize pulls biSize, biWidth, biHeight, biBitCount and biCompression out of the dib pointer with qFromLittleEndian at offsets 0, 4, 8, 14 and 16. The BMP header reader and the AVI parser each carry private little-endian helpers for the same layout. The AVI side is moving to a shared byte cursor and a common ReadBitmapInfoHeader. I'll use that here too, building a cursor over dib and size and reading the whole header into a platform::BITMAPINFOHEADER. The local names and types stay as they are, so the later checks are untouched: bitCount <= 8 still gives dmgNothingToReduce. The function already rejects short input before this point with dmgFailed. Whether that check guarantees all 40 bytes the cursor reads still needs a look.

The platform AVIHeaders header must be included here. QtEndian probably stays for other reads further down; I'll check. I don't want a separate helper just for the quantizer, because that would recreate the duplication. Tests should pin each field to its offset, with high bits set and a negative height, so sign handling of biHeight can't slip.